The colour picker test still includes its headers from the old "compose" folder and calls the old test-only application setup helper. The sources have been reorganised into controls and core areas, and the application now has one shared setup entry point. This test needs to follow that layout so it builds again and the suite stays consistent.

Right now the test pulls ColourPicker.h and ColourPopup.h from "compose/" and Palette.h from "compose/" as well. Its initTestCase calls tilvane::test::initApplication(). After the split, widget-like pieces such as the picker and its popup belong under "controls/", and the palette, being plain data, belongs under "core/". The other test files are moving the same way: their includes point at controls/ and core/, and they call tilvane::setUpApplication() instead of the test helper. This file would otherwise be the one that no longer compiles.

I'm only changing include paths and the setup call. The test bodies stay as they are, because the picker's behaviour isn't meant to change. I could keep a forwarding shim for initApplication in testsupport, but then the tests would set up the application in two different ways. I still need to check that testsupport.h no longer needs to declare the old helper. The existing cases, such as paletteColoursAreBlueGreenRed, should pass unchanged, and that shows the move is behaviour-neutral.